The prefetch bounds in `admit_positions` can overflow a signed 64-bit integer. An empty column can start at INT64_MAX, and computing the current position plus the look-ahead distance then overflows, which is undefined behaviour. The look-ahead limits need to be computed without that overflow, so empty or near-end ranges are handled correctly and prefetching behaves exactly as it does now for ordinary ranges.

Right now `admit_positions` prefetches up to `kSlotsAhead` (8) rows ahead. The warm-up loop's bound is `std::min(last, first + kSlotsAhead)`. In the main loop, `position + kSlotsAhead < last` decides whether to prefetch. Both add a distance to a position before comparing. When `first` is INT64_MAX, as it can be for an empty column, `first + 8` overflows before the min or the compare runs. That is signed overflow and undefined behaviour, even though the loop body would never execute. Clamping with `std::min` does not help, because the overflowing addition is evaluated first.

I want to reason in terms of how many positions remain, `positions_left(first, last)`, as an unsigned count, and compare that against the distance. That means `kSlotsAhead` becomes `std::uint64_t`. The warm-up end becomes `first` plus the smaller of the remaining count and 8, which never goes past `last`. In the main loop I prefetch only when more than `kSlotsAhead` positions remain, and only then form `position + kSlotsAhead`, which is then known to be below `last`. `positions_left` probably needs a look to confirm it returns zero when `first >= last` and doesn't itself subtract in a way that overflows. A test should cover a range starting at INT64_MAX, ideally under UBSan, plus short ranges with fewer than 8 positions.